The calculator dialog and the drop-down calculator popup are laid out for 96 pixels per inch and ignore the real screen resolution. On high-DPI displays they come up too small, with keys and text out of proportion to the rest of the application. They should grow with the resolution: geometry scaled up from the 96 design, keys in the bold message font at that size, the memory indicator in the plain message font, never larger than the screen, and the dialog centred. At 96 nothing should change.

Today CreateCalculatorForm only builds the form and sets its help context, and CreatePopupCalculator only builds the popup and sets the layout direction. Neither looks at the resolution. All sizes are design-time pixels for 96 ppi, so on denser screens everything shrinks. The existing boldMessageFont takes the "QMessageBox" application font in points, which does not follow a changed platform::PixelsPerInch. The calendar popup and the date dialog need the same treatment, and their tests expect the same shape of behaviour, so I want these two to match.

I use the platform Scaling helpers. When PixelsPerInch() is not 96, I call ScaleBy(widget, ppi, 96), give the widget a bold copy of platform::MessageFont() through a new scaledBoldMessageFont, and FitOnScreen so it never spills past the available area. The dialog is also centred with CentreOnScreen. The popup is not, because it is placed at its owner. Setting the font only on the form is probably not enough, since the keys or the panel may hold their own fonts. So TCalculatorPanel gets SetFonts(keys), which sets the keys' font and puts the memory label back on the plain MessageFont. That way "M" is not bold. When ppi is 96 I skip all of it, so the current look stays exactly as it is.

The test loops over 96, 120, 192 and 960. At each step it checks that the form is 242×159 and the popup is 104×127, scaled and bounded to the available screen size. The key "1" should keep its 96 position, scaled, at 36×22 scaled. The fonts should be bold with pixelSize equal to points·ppi/72, the keys and keypad should carry the parent's font, and the form should be centred horizontally. At 960 the expected size is bounded by the screen.